An unattended uninstallation returns before the work is done. The process hands over to its temporary copy at once, so a deployment tool sees the run end early and gets no real exit code. Also, if a user starts it from a command prompt inside the installation folder, the uninstallation cannot remove that folder. Unattended runs in every mode should end only when the work is finished, report its real outcome, and be able to remove the installation folder completely.

Today Run waits for the temporary copy only when the run is unattended and the action is not uninstall. An unattended uninstall passes nullptr to RelaunchFromTemporaryCopy, which starts the copy and returns. The copy inherits this process's current folder, since CreateProcessW gets nullptr for it. If that folder is the installation folder, neither process can let it be removed. My plan is for both processes to work from the temporary folder. RelaunchFromTemporaryCopy will call SetCurrentDirectoryW on it and pass the same folder to CreateProcessW. Once I do that, relative `dst`, `src` and `log` items would resolve against the wrong folder. So in unattended mode I will make them full paths before quoting them, using a WithFullPaths helper in the unattended module. `src=download` and empty values must stay as they are.

Waiting in every unattended mode is fine for installs and updates. For an uninstall, a completed run leaves u.bat, which deletes the copy. On ueSuccess I will also wait for that removal, so the end of the run really is the end. The default code becomes ueFailed instead of 1. The header comment must describe the new working folder and the extra wait. Tests should pin down the exit code of an unattended uninstall, that the process does not end before the copy is gone, and that relative paths still point to the same files.